The dual-thumb track bar hands every event handler (change, enter/exit, mouse, key, paint and the custom draw hooks) a reference to itself. Callers would rather get the sender as a pointer, which is probably how the windows' own handlers are written, so handlers can be stored and forwarded the same way. The control's generic event type names and its short bitmap helper names (FrameRect, ComposeMasked, FloodFillPattern and the colour constants) also sit at global scope, where they can collide with the windows' own drawing helpers. Both should be fixed without changing any track bar behaviour.

Every handler call in the control passes *this today. NotifyChange, the mouse press, move and release handlers, the key press and release handlers, and focus in and out all do it, and so do the paint path, OnDrawTrack, OnDrawTick and OnDrawThumb in the drawing file. The header declares the members with generic names: TNotifyEvent, TPaintEvent, TMouseEvent and TKeyEvent. Those are the kind of names a window module is likely to define for itself with a different signature. Switching the sender to a pointer would then clash outright if the types stayed under those names.

I will give the track bar its own prefixed event types in the types header and have every member use them. This avoids renaming or reshaping whatever the windows already use. OnDrawTrack, OnDrawThumb and OnDrawTick keep their type names but also move to a pointer sender, because the drawing code calls them with this. In this file the only edit at each call site is *this to this. The surrounding logic stays untouched: the mouse-down handler still fires before setFocus and the jump, the mouse-up handler still fires before FTrackingL and FTrackingU are cleared, and OnKeyDown still fires after SetAddressed. A null sender cannot occur, since it is always this.

The helpers in the thumb image header have the same exposure problem. FrameRect, ComposeMasked, FloodFillPattern and kSilver and kGray are short global names. I will wrap the header and its implementation in a named namespace, tracker2_images, and keep the file-local anonymous namespace inside it. I considered prefixing each function instead. A namespace keeps the call sites readable, so both control source files only need a using-directive after their includes. I will add a header comment saying why the namespace exists.

Other code also has to change. Every lambda assigned to these handlers must take TTrackBar2* and use -> on it. That covers the existing tests and probably any window code that hooks OnChange or the draw events, which still needs a search. Any other file that calls the image helpers will need the namespace too.

The tests should keep pinning the behaviour they already cover, now with pointer-taking lambdas. OnChange should count exactly the visible position changes and stay silent when SetMax or SetMin clamp quietly. The mouse-down handler should see PositionL before the jump, and the mouse-up handler should still observe TrackingL as true. Key handlers should fire once per key. A check that the sender pointer equals the bar's own address would catch a wrong object being passed.